The keypad pop-up decides which keys act, and when, separately in its Windows and Qt versions. Both mean the same thing: arrows move on key-down and repeat, Enter, Space and Esc act once on release, and nothing happens with Ctrl or Alt held. But each version reads keys its own way rather than the way the calculator face reads them. Because the rule lives in platform code, no test covers it, and the two versions can drift apart. I want one shared, tested rule that both pop-ups follow.

Today the Win32 PopupWindow::OnKey gets the raw message and wParam. It checks Ctrl and Alt through GetKeyState, maps the code with VirtualKeyFromCode and PopupKeyFor, then compares "acts on release" against whether the message is WM_KEYUP. The Qt pop-up does the same job its own way. It has a PopupKeyOf helper, builds the virtual key from the Qt key, keypad flag and scan code, and splits the work between keyPressEvent and keyReleaseEvent. The release path also drops auto-repeats. So the rule exists twice, with slightly different inputs, and only the shared virtual-key mapping is under test.

The calculator already turns platform key messages into its shared key event, with direction, repeat flag and held modifiers. That gives me a clean place for the rule: an overload of PopupKeyFor that takes that event in the shared pop-up logic. Each front end then only converts its native event, on Windows from message, wParam and lParam, and on Qt through a key reader member. Both hand the result to a single OnKey. Modifiers then come from the event rather than from a separate GetKeyState call. Neither front end keeps its own copy of the timing rule, and the Qt press and release handlers collapse into one path.

Edge cases the shared rule has to get right: an arrow going up gives nothing, and a repeated arrow going down still moves. Shift does not block a key, but Ctrl or Alt does. Enter going down gives nothing. A release marked as repeated gives nothing. Tab maps to nothing at all. A table-driven test over key events should pin each of these. Open state stays in the Win32 OnKey, and the Qt OnKey still bails once unloading_ is set.